The benchmark never measures what the application's terminal status line costs. Runs are timed with output redirected, so the price of drawing the line on a real terminal stays unknown. It should be measured on both libraries, reported, and held to a small limit as a goal.

Today the per-library figures cover only the application's own run, rhash, cksfv and the plain reads. Every application run is timed with its output redirected, so the status line never shows up. To price it, I record two medians of per-pair ratios: a terminal run over a redirected one, and a terminal run over a terminal run that shows no line. I also record how many status lines the last terminal run wrote. That count proves the line really appeared and was not silently skipped. Ratios taken in pairs of adjacent runs hold up better than comparing separate medians, because any drift in machine speed falls on both runs of a pair.

The struct gains these three fields, each with a comment saying what it holds, and each defaults to zero. The measuring side fills them. I do that on one tidied copy, three rounds for each run asked for. For the run with no line, standard input comes from /dev/null, because the JVM probably sees a console only when stdin is a terminal. If that run still prints a status line, that is an error. The report gets new rows, plus a goal of at most 1 % extra cost on each library. A test should pin down that a terminal run counts "\rAlbum " occurrences, waits out the child, and throws on a nonzero exit.